The first row of the tint table in GameWindow::creatureIconTinted does not follow the column alignment of the rows below it, so the source drifts from what the project's formatter produces. It should be aligned like the others, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

The tints array in creatureIconTinted holds its sf::Color entries four to a row, padded so the entries line up in columns. In the first row the padding is off: the entry after sf::Color(255, 96, 96) gets one space where two line it up. The entry after sf::Color(96, 96, 255) gets three spaces where two line it up. So that row disagrees with the lines below it. The fix is whitespace only. Every colour value, their order and the array's length stay the same, so indexing by tint works exactly as before.

This looks like one piece of a wider formatter pass. Nearby code is being rewrapped too, such as tintColour's table, the GameWindow declarations, and the one-line for loops in the constructor and destructor, so I'll keep to what the formatter emits and not hand-tune it. No test needs to cover this. A build plus a formatting check is enough, and existing rendering output should not change.